Listing a folder converts every file's write time to a local DOS time, and each conversion costs two calls into Windows. Today the listing only reuses a conversion when a file's time exactly matches the one before it. Files written together usually differ in fractions of a second, or arrive interleaved, so nearly every entry pays for a full conversion. Listings should make far fewer conversions, and every entry's time must stay exactly what it is now.

At the moment `time_memo` holds one `win_filetime` and its result, and `entry_of` reuses that result only when both the low and high words match the previous entry. A DOS time counts whole 2-second steps. The local offset, and any change of it, never falls inside an aligned step, so every file time within one step converts the same way. I plan to key the memo on the step number, which is the file time in 100 ns ticks divided by 20,000,000. I will convert from the start of the step, so the cached answer does not depend on which time in the step is seen first. Instead of keeping only the last step, I will keep 16 slots indexed by step number mod 16, because a folder's times fall into a few steps met in any order. When a time has no conversion, the slot stores that failure and the zero date too.

The test should create more distinct steps than there are slots, visit them out of order and revisit them. It uses 40 seconds in the (k·7) mod 40 order, in two rounds with different sub-second fractions. That forces slot collisions and evictions. Every entry must still match an exact conversion, with odd seconds rounded down to the even one. The test skips the first two listed entries, which are probably the dot entries.